Loading a day log into the chart is slow when the file is large. Points go into a series one at a time, each keeping its place in X order. Points that arrive in falling X cost far more than a sort would. Every point also carries a label and colour slot, even when none is given. On top of that, every repaint walks all points of every series just to find the axis ranges. Bulk loading should cost about one sort, with storage taken once. The axis ranges should be found once per change of the values. Behaviour seen by callers must not change.

Today `AddXY` finds its slot with `upper_bound` and inserts into the X and Y vectors at that index, and into `FLabels` and `FColors` as well. One insert is linear, so a run of points in falling X turns quadratic. The label and colour vectors grow with every point, even for plain unlabelled samples. `SetValue` and `Clear` only call `Repaint`. `TChartAxis::AdjustRange` loops over every point of every series to get low and high. So each paint is a full scan, even when the values have not changed.

I'll add a bulk `AddXYs(xs, ys)` that appends everything and then restores the order once. `AddXY` uses `upper_bound`, so a new point lands after existing points of equal X. Appending in input order and then stable-sorting by X gives the same result, point for point, as calling `AddXY` on each in turn. `RestoreOrder(sortedCount)` first checks `is_sorted` from the last old point onward. Already ordered input, the usual case for a log, then costs one pass. Otherwise it stable-sorts an index array and moves each parallel vector through it. This is simpler than writing a merge, and it keeps labels and colours lined up with their points.

For the per-point styles, I'll keep `FLabels` and `FColors` empty until some point actually has a label or a non-`clTeeColor` colour. At that moment `MakePointStyles` fills them for the points already present. `XLabel` and `ValueColor` return an empty string and the series colour while no styles exist. `AddXYs` resizes the style vectors only when they already exist. `Clear` assigns `{}` to them rather than calling `clear`, but assigning `{}` to a vector picks the initializer-list overload, so their capacity is kept.

For the axes, I'll give the series a cached `Extent()`: the min and max of X and Y over points where both values are finite. The filter matches the one the axis loop uses now. The cache is a mutable optional, reset in a single `ValuesChanged`. Every path that touches the values must go through that method: `AddXY`, `AddXYs`, `Clear`, and `TChartValueList::SetValue`. Otherwise a stale extent would silently clip the axes. That means the value list needs friend access to `ValuesChanged`. While I'm there, I'll add `SetValues` for whole-list writes with a single repaint, and a `Values()` span for readers. `AdjustRange` then just merges extents and skips series whose `Any` is false.

Edge cases for `AddXYs`:
- If the two lengths differ, it throws "Value count does not match" before touching anything.
- A non-finite X must behave as `AddXY` does on each point in turn: the points before it are added, then it throws "Invalid X value". So I append and order the valid prefix, call `ValuesChanged`, and only then throw. The series then stays consistent and repainted.
- Empty spans do nothing harmful: `is_sorted` over the tail returns early.
- `SetValues` with the wrong count throws and changes nothing.
- `SetValue` on X still does not re-order, as documented, but it does refresh the extent.

The dip viewer's loader should switch to gathering each run's samples and calling `AddXYs` once per series. Tests should pin down several things:
- `AddXYs` matches the `AddXY` loop exactly, including ties and falling X, and when some points already exist.
- The count-mismatch and mid-list invalid-X behaviour.
- A labelled `AddXY` after a bulk load keeps the earlier points unlabelled in the series colour.
- `Extent()` reflects `SetValue`, `SetValues` and `Clear`, and ignores points with a NaN Y.